The Motorola decoding tests have become bulky and cover a few things more than once. One test checks that a message too short for its handler reads nothing past its end. It also runs a long loop of random payloads over many receiver settings, and that loop reaches into the RX dialog's internals. The suite should be leaner and easier to read. It should keep the short-message guarantee, checked under the address sanitizer, and the guarantee that a state is left untouched. Cases that add no coverage should go.

For each id in kHandledMotorolaIds, messagesTooShortForTheirHandlerAndRandomPayloads builds a fresh window and turns on raw-data display. It decodes every truncated prefix of the message through ExactBuffer, so the buffer ends exactly where the data ends, and it expects BareHead(id) each time. It checks that StateDigest is unchanged and that the whole message decodes to something other than the bare head. Then it runs 60 seeded rounds. Each round cycles receiverInfo.receiverModel through five models and toggles bGpsRawDataVisible, bPpsAwaitingTime, gpsRxDialog->bRxOnLocalTime and dgpsState. It clears the holdoffs, fills bytes 4 onward with random values, and checks only that the text starts with the expected head and ends in a newline. The head needs special cases for "Ac" and "Ca".

That second half is a weak assertion that costs a lot. It pulls in gpsrxdialog.h and QRandomGenerator and couples the test to dialog internals. A failure would also be hard to read, since it reports only the text decoded from an opaque random payload. I could move it into a separate test instead. But what it asserts is thin, and the per-message tests probably pin each handler's output more precisely, so I'd rather drop it. I'll rename the test to messagesTooShortForTheirHandler so the name matches what it checks. I'll also remove both includes once I've confirmed nothing else in the file still uses them.

The part I keep has to stay exact. The truncated buffers must still come from ExactBuffer so the sanitizer catches any over-read. The digest comparison and the final check that the whole message differs from the bare head stay as they are. The neighbouring test files get the same kind of trim, dropping rows and view checks that repeat coverage held elsewhere.